Undoing a tag edit on an MP3 does not always restore the file's exact bytes. A frame that the edit removed comes back at the end of the tag with default flags, and a value whose encoding changed comes back in a different form. Undo should reproduce the original file exactly.

Today `rewrite` passes only an optional size down to `TagFields::patch`. An undo can therefore restore the ID3 padding so the tag fits the old size, but it knows nothing else about the old tag. If the earlier patch removed a field's frame, the undo writes a fresh frame with the writer's defaults, probably at the end. The original frame's position among the frames and its two flag bytes are lost. I am replacing the bare size with a `TagFields::Before` value that carries the size together with the places of removed fields. This keeps one parameter, rather than adding a second optional argument that every caller would have to thread through in step. The header default becomes `{}`, so callers that give nothing behave as before.

In this file the change is only the signature, and handing `before` through to `patch`. The `EmptyEdit` handling stays as it is. Callers that pass a size to `rewrite` still need a look to wrap it in a `Before`. Tests should pin down an edit and undo round trip where a frame with non-default flags is removed in the middle of the tag and then restored, and the bytes must come back identical.